The main window's keyboard-opened context menu needs to keep up with two features. The window menu now has an Options… entry between "Update from the user database…" and Language. The contact list gets its own context menu of edit actions, such as "&Edit contact…", followed by the window's items. The dialog test still expects the old window menu. It treats the list's menu as identical to the window's, and it reads the language straight from a stored setting instead of the language actually in force. The test should check the new layout so it keeps catching regressions.

The keyboard context-menu test gives focus to three widgets in turn: the contact list, the Read button and the page editor. For each it presses Shift+F10 and the Menu key and collects the texts of the menu that opens. Today it expects the list and the Read button to produce exactly the window menu (Open backup, Add from file, Update, Language, About), and the page editor to produce something else. That no longer holds. The window menu gains Options…, and the list now builds its own menu with its items first, then a separator and the window's items.

I will not assert an exact list for the contact list, since its own items may grow. Instead I check that the last entries equal the window list for every focus except the page editor. For the list I also pin that the first entry is "&Edit contact…". For the Read button I still require an exact match with the window list, so extra items cannot creep into the plain window menu. The separator probably has empty text, depending on how the helper gathers entries. Comparing only the tail keeps that detail out of the assertion.

The helper OnNextMenu reads QApplication::activePopupWidget in a zero-delay timer and gives up if no menu is up yet. A menu opened from the list, probably through a signal such as customContextMenuRequested, may appear a moment after the key event. So the helper should retry. The first attempt runs at 0 ms and the retries run every 10 ms, up to 100 of them, each passing a lower count, before it returns quietly. The result is about a second of patience without blocking the event loop. If no menu ever shows, the existing emptiness check still fails the test with the widget's class name.

Separately, the language test should compare theAppData.LanguageInForce() rather than m_strLanguage. The menu now checks its language against the language in force, and that may differ from the raw stored value. The assertion belongs on what actually applies.